When the writer replaces the drawing's VORN_DRAWING scale record, it also discards whatever the root dictionary's old entry pointed at, even when that is not a scale record at all. If the entry names an object of another kind, that object disappears from the output, and if it names the root dictionary itself, the root is dropped too. The only thing that should be replaced is the entry. Anything it happened to name should stay as it was.

In `Writer::objects()` I look for a kept XRECORD whose own handle equals `scaleRecord`, the handle the root's VORN_DRAWING entry names. When none is found, the current code puts that handle into `m_gone`, clears `scaleRecord`, and allocates `m_vornRecord`. Putting the handle into `m_gone` is what breaks things. The output loop skips any record whose own handle is in `m_gone`. `keptObject` also drops reactors, dictionary entries and group members that name a gone handle. So if the stale entry names some other dictionary, that dictionary vanishes along with every reference to it. If it names the root, the root is skipped before it can be written.

I'll stop marking anything as gone and handle it in the root instead. `keptObject` gets a `withoutScaleEntry` flag, defaulting to false in the header so the other callers keep their behaviour. The root's call passes true, and that makes the code skip the 3/350-or-360 pair whose name is VORN_DRAWING. The existing code then appends the fresh VORN_DRAWING entry pointing at `m_vornRecord`. I'm filtering by name, not by handle, because the handle may be shared with a real object that other records still legitimately reference. Only the root's entry is wrong.

Tests should cover three cases: a root entry pointing at a non-XRECORD object, one pointing at the root itself, and one pointing at a handle that doesn't exist. In each case every object must survive, with its references intact, and the written root must carry exactly one VORN_DRAWING entry naming the new record. A file whose scale record is an existing XRECORD should come out as before.